Equatorial orbital elements are computed in a frame fixed at J2000, so long-dated scenarios report the wrong node and related angles. The equatorial frame should be the Earth's equator of the scenario date, with the equinox precessing retrograde over roughly 25,771 years.

Right now the constants header has obliquityJ2000 but no epoch or precession period. The ecliptic-to-equatorial rotation turns about X by that angle and nothing else, so the equinox never moves. To model precession I need two numbers: the epoch where the equinox sits at ecliptic longitude 0, which is MJD 51544.5, and the precession period in days. I'll give the period as a negative value, -9413040.4, so that the longitude formula 2π(mjd − mjdJ2000)/period gives retrograde motion with no extra sign flip elsewhere. The obliquity stays constant at its J2000 value. That's a deliberate simplification, and I'll note it in a comment.

Putting mjdJ2000 next to the other constants also lets the scenario date parser convert Julian epochs from it. On the test side, at MJD 61391.5 the equinox longitude should be about -0.3766°. An orbit given in the equatorial frame of that date should round-trip through the date-aware conversion.